Running marvikMocapRecord with -cancel when no take is running fails with only "no take is running". The user is not told what went wrong or what to do next. The error should say there is nothing to cancel and point them to starting a take with -start.

TakeSession::cancel() checks whether there is no recorder and the interrupted list is empty. If so, it calls showError("no take is running") and returns MS::kFailure. The command name ends up as a prefix, so the user sees "marvikMocapRecord: no take is running". That is correct but gives no next step. The simplest fix is to make that one message richer: say there is nothing to cancel, name the -cancel flag, and suggest -start. The check, the failure status and the prefixing stay as they are, so only the wording changes. I won't touch the shared kNoTake text that the -stop case checks against. That message probably covers more than one path, and a cancel-specific hint would not fit them all.

The flag test in CommandFlags, RecordTakesEachFlagLongAndShort, compares against the full string for both -cancel and the short -cn. It has to expect the new text exactly, so both spellings reach the same branch and show the same guidance.